Every compiled program is treated as if it nested as deep as the deepest program the limits allow. A trivial program like "x + 1" therefore pays for the worst case. Writing it to JSON and walking it afterwards ask for stack sized to `kProgramLevels`. On an ordinary thread with an 8 MiB stack, that pushes even tiny programs onto the deep stack. A program's walks should instead be sized by how deep that program actually nests. Shallow programs should then run in place on an ordinary thread, and genuinely deep ones should still move to the deep stack.

Today `compile_source` and `compile_paired` measure the text's depth with `depth_of` and use it only to choose where parsing, linking and validation run. They pass it to `platform::on_stack_for` and drop it once the compile returns. The program that comes out of `finish` records nothing about its depth. Later walks have nothing to go on, so `to_json` and the others fall back to `kProgramLevels`, which equals `kMaxJsonDepth`. That worst-case bound exceeds what an ordinary stack holds in place, so every program moves to the deep stack no matter how small it is.

The fix is to carry a depth bound on the program itself, in `ir::Program::nesting.levels`, and to set it wherever programs are made. In the compile path I keep the `levels` computed by `depth_of` in a local. I thread it through `compile_source_here` and `compile_paired_here` into `finish` as `tree_levels`. After linking, and after applying the caller's trace, `finish` sets `program.nesting.levels` from `platform::program_levels_for(tree_levels)`. I set it before `ir::validate_located` runs, so validation sees the real program.

The bound has to be in file-nesting levels, not text levels, because that is what the writer and reader recurse along. `program_levels_for` allows four JSON levels per tree level, plus the fixed records around them. It caps at `kProgramLevels` once `tree_levels` reaches `kMaxNesting`. One alternative is to re-measure the built tree after linking, which needs yet another recursive walk. Another is to keep the single constant and accept the cost. Reusing the text bound costs nothing, and it is already an upper bound on the tree depth.

The JSON reader needs the same treatment, or a round trip would lose the bound. `from_json` already measures `text_nesting`. It passes that to `read_program`, which clamps it with `std::min` to `kProgramLevels` and stores it before `validate`. `to_json` then uses `program.nesting.levels` instead of the constant. Any program built some other way should probably default to `kProgramLevels` so it stays conservative; I should check the default in `Program`. One edge case needs a look: whether `nesting` takes part in `Program` equality. The round-trip test compares `*back` with the original, and the compiled and re-read bounds come from different measures, so they will generally differ.

The test should run the whole lifecycle on a fresh pthread with an 8 MiB stack: compile, run, draw, write, read back, and destroy. It then checks `platform::deep_stack_high_water()`. A trivial expression and one with 20 nested parentheses must stay in place. One with 3000 nested parentheses must move to the deep stack. Together these pin both directions of the behaviour.